When add, delete or comment hits a damaged archive, brx prints only a bare error. Users get no hint of how to recover and no tool to salvage the archive. Add a `brx repair` command that writes a repaired copy, and have the writing commands point damaged archives to it.

Today each writing command catches std::exception and prints "brx <command>: <what>" itself. Nothing separates a damaged archive from any other failure, so the user gets no guidance. This header declares the option structs and parsers for add, delete and comment. It is the natural place for a repair option set and a shared error printer. RepairOptions holds the archive and an optional output. When the output is empty, the default is NAME.repaired.zip beside the archive. ParseRepairOptions follows the existing parsers: it accepts -o/--output and honours "--", and it requires exactly one positional argument. PrintWriteError centralises the message. If the exception is EArchiveDamaged, it adds "Run 'brx repair ARCHIVE'…", except when the command is repair itself.

I include exception for the std::exception parameter. The commands probably also need IncompleteZipMode set to izAssumeBad, so that damage surfaces as EArchiveDamaged rather than as an unknown state. Tests should check that an empty -o is rejected and that zero or two archives are rejected. They should also check that the hint appears for add/delete/comment but not for repair.